When a Velmora single-user database is already open in another process, trying to open or test it again does not fail cleanly. The attempt should be refused quickly with its own distinct result, so the login dialog can tell the user that the database is open in another window. It must start nothing, so the same database still opens normally once the other process lets go.

Today the store's Test entry point goes straight at the embedded server for a local repository. When another process already holds the data directory, the server probably sits waiting on its file locks for a long time, or fails in a way the caller cannot tell apart from other errors. The login dialog is getting a new message for result 5, "already open in another Velmora window", so the store has to return exactly 5 in this case. It must do so promptly, in both the test-only and the real-open modes. The ShutdownIsFinal test suggests the embedded server cannot be restarted once it has been shut down. So a refusal that starts the server and then stops it would probably ruin any later open in the same process. The refusal therefore has to happen before anything is started.

To test this I need a second process that really holds the repository. I want a small helper that opens it, reports "held" or "refused N", and returns an exit code on release. The test should check that both modes return 5 in well under 5 seconds, and that the statistics query has no answer afterwards. It should also check that OpenRepository succeeds once the holder exits, using the database that the holder created. Last, I want the reverse direction covered: with this process holding the repository, a new holder is refused with 5 and exits with 1, and this process keeps working.